The tree shows only names and sizes. Users want to turn on extra details columns from the tree's context menu or with F8, and sort by clicking their headers. The setting should be applied when the window opens, like the treemap toggle.

The presenter already handles view toggles in a fixed way. In OnInit it pushes the sort order, size mode and treemap visibility to the view. OnToggleTreemap flips m_bTreemap and calls ShowTreemap. Details columns fit the same mold: a boolean held by the presenter, a method on the view that applies it, and a toggle handler. I keep the state in the presenter rather than reading the QAction's checked state. That way the view stays passive, and OnInit can push the starting value so the menu check and the columns never drift apart.

Elsewhere, the view interface gains ShowDetails. The dialog implements it, adds a ShowDetails value to TreeAction and a checkable m_showDetails action bound to F8, and updates the header comment. The presenter's header needs the m_bDetails member with a default, probably false, and the OnToggleDetails declaration. Sorting by clicking a details header likely runs through the existing sort path; that still needs a look. A test should check that OnInit calls ShowDetails with the starting value, and that two toggles call it with true and then false.